The browser screen's scale-to-fit choice only reaches its web view. It never reaches the web backend that actually renders the page, so a type 0 (unscaled) page and a type 1 (scaled) page may render the same. The setting should carry through to the rendered page.

Today, opening a page sets scalesPageToFit on browser_->webView(). Type 1 turns it on and type 0 turns it off, and the tests check only that view property. The page object the tests get from page() is the backend that records calls such as kLoadUrl. It probably never learns about the scaling choice, because nothing forwards the flag. The view's flag looks right while the renderer ignores it.

I want the scaling decision pushed down to the backend when the view's flag is set, so the two cannot drift apart. The recording backend then needs to remember the value and expose it, probably through a scalesPageToFit accessor. The tests should check both cases against the rendered page, not just the view: true after opening kPage with type 1u and false with type 0u. That way a regression in forwarding shows up even when the view property still reads correctly.